When the perspectives file is edited by another program, the next save from vesk writes its in-memory document over that edit, and the other program's content is lost. A save should keep the outside edit on disk and load it into the document instead.

Today an outside change to the perspectives file is not noticed until its check runs. If `save()` is called before that, the document, which still holds "m2", is written over `{"other":1}`. The gap sits between the last read and the rename into place. The fix I want is for the write to refuse the replacement when the file has changed since it was last read. In that case the perspectives object reads the file, so the document loses "m2" and picks up "other". Another approach would be to merge the two, but nothing tells me how to merge, so the outside edit should win, the same way the check handles it. The other file-writing test suggests `write_file` is gaining a `may_replace` callback that is asked right before the rename. That lets the staleness test run at the last moment instead of before the temporary file is written.

In this test I want to pin two things: the file stays byte-for-byte `{"other":1}`, and `p.document` no longer contains "m2". The `write_file` table needs a case where a refusal returns false and leaves the old content. The program test has to show that a burst of changes is never written over another program's edit, and that each file's rows state what the outside edit holds. I still need to look at how the other managed files (config, project config, views) call the write, because they probably need the same guard.